Extracting into a folder leaves behind hidden partial files from earlier runs that were killed midway, so they pile up in the user's destination. Extraction should clear such leftovers. It must not touch a partial file that belongs to a process still running, such as a second extraction into the same folder at the same time.

Extraction probably writes each file first to a hidden temporary named `.kelvot-<pid>-<n>.part` and then moves it into place. If the run dies between those two steps, the temporary stays in the destination. Nothing removes it later, so after a crash the folder holds junk that no run will ever finish. Deleting every file that matches the pattern would be simple. But it would break a concurrent run that is writing its own part file in the same folder. So the pid in the name has to decide. A file whose pid names no living process can go. Any other file stays. I still need to check how the extraction code lists the destination and where a cleanup pass fits. The liveness check should treat "exists but not ours to signal" as alive.

The existing test for read-only files and links is a good place to pin this down. It needs one stale file with a pid no process can have, such as 2147483600, which lies far beyond normal pid limits. It also needs one file named with `getppid()`, a process that is certainly alive and is not the test itself. After extraction, the stale file must be gone. The living one must remain with its byte unchanged, next to the replaced RO.TXT and LINK.TXT.